Two preview tests that check what happens when an image file cannot be read for lack of permission are skipped whenever the suite runs as root, which is common in containers and CI. There, the "ask for the document folder" path and its link to the choose-image-directory action never get exercised. These tests should run and assert their real expectations in every environment, root included, so a regression in how permission failures turn into a folder request cannot hide behind a skip.

Today PermissionFailuresAskForTheFolder and FolderRequestLinksToTheFolderAction both check ::geteuid() == 0 and call GTEST_SKIP, because root ignores the write-only mode set on docs/pic.png. So under root the lookup never fails with a permission error and nothing past the skip gets checked. Simply deleting the skip would make the tests fail as root, so the privilege has to go away for the duration of the check.

I'll add a helper, withoutPrivileges, that runs a bool-returning body directly when not root, and otherwise forks, drops supplementary groups, sets gid and uid to 65534 ("nobody"), and reports success through the exit status. Forking is preferable to dropping privileges in the test process itself, since that cannot be undone for the rest of the suite. Because the child cannot report gtest failures back, each body has to return a single bool, so the assertions collapse into one EXPECT_TRUE. In the renderer test I'll build a NativeMarkdownRenderer inside the body and check that the result exists and that the string, the link and the label foreground colour are all right. The colour check is new.

There is an edge case. The temporary folder is probably only accessible to its owner, so "nobody" would fail on the directory rather than the file. That gives the wrong kind of error. TempFolder therefore gets openToAll, which makes the root and every subdirectory readable and searchable by all while leaving files alone. The file stays write-only for its owner, so nobody gets EACCES on the file itself, which is what the tests need to pin down. The lookup test should also match NeedsDirectory via holds_alternative.